The simulated unit keeps its own private copy of the register map: pointer registers, window start and size, the variable numbers for trip and fault counts, the log base addresses, record sizes and the largest read. The link code and the image read-back helper write many of the same numbers as bare literals. If one side is edited, the simulator can quietly disagree with the real client and tests would still pass against the wrong layout. The simulator should answer from the same register map the link uses, with no change in what it serves.

Today the simulator's anonymous namespace spells out the layout itself. PointerLow and PointerHigh are 0x0010 and 0x0011. The variables are 114, 116, 118 and 120. The window starts at 0x0010 and spans 125 registers. Trip records sit at 0x1000, six registers each, and fault records at 0x4000, nine registers each. Byte sizes are derived as twice the register counts, and MaxReadQuantity is 125. The same facts already live in the link's UnitMap header (WindowStart, MaxReadRegisters, the four variable numbers, the log bases and sizes). Nothing ties the two copies together, so they can drift apart, and a test would then pass against a layout the real client no longer uses.

I want one source of truth, so the simulator should include link/UnitMap.h and use its names directly. I won't add a thin local alias for every constant, because that would just be a second copy under other names. The one local pair worth keeping is PointerLow and PointerHigh, since the map describes them only as the two holding registers at the window start, low word first. I'll define them as WindowStart and WindowStart + 1 so they can't diverge. MaxWriteQuantity, which is 123, is a Modbus framing limit the link doesn't describe, so it stays local.

The window area in readInput was WindowRegisters, which is 125. Its comment says "one read at most", so the right shared name is MaxReadRegisters. The same constant replaces MaxReadQuantity in both quantity checks. It also replaces it in the fault plan that produces a reply with the wrong count, where the choice between qty + 1 and qty - 1 depends on staying below MaxReadRegisters - 1. The record-size choice in handle's small-buffer path, keyed on FaultBase and TripBase, takes the shared names too. So does the read-holding check that marks logs as read once a read covers the fault count variable.

The capacities need care. The code used bare TripCapacity and FaultCapacity, probably from the log store. I'll switch to UnitMap::TripCapacity and FaultCapacity for the record arrays, the constructor loops and addTrip/addFault. I still need to confirm the two pairs are equal, because the monitor keeps bounding its store with the bare names. The UnitMap names must also be constant expressions, since they size std::array. WindowStart is a uint16_t, so a - WindowStart promotes to int and stays signed, which is what the memory offset arithmetic needs. The switch cases on UnitMap::TripsSinceReset and the others are int constants with distinct values from the pointer registers, so the switch still compiles. Behaviour must be byte-for-byte the same.

The other users follow the same rule. The image read-back walker should stop writing 0x0010, 125, 118/120/114/116, 0x1000/6 and 0x4000/9. Its record helper can take the log number and ask the map for base and register count. The monitor should read its variables and record sizes from the map instead of 12/18 and bare numbers. The header itself gets a broader comment, the command tag, and the rest of what the link needs, so it really is the only place these numbers appear.

A test should round-trip a known image through the simulator with the read-back walker and compare the results, including trip and fault counts above capacity. It should also check reads at the edges of each served area. A read of MaxReadRegisters registers at WindowStart should succeed, and one register more should get IllegalValue. A read that runs one register past the last trip or fault record should get IllegalAddress.